The headless simulator's trace cannot report how a whole run ends. It misses whether the run was completed and the final score the end screens display. A tool should be able to watch finished runs, and the normal game should behave exactly as before.

Right now game_loop calls end_sequence whenever play_level_chain returns something other than run_end::none, then discards the result and loops. Nothing outside can learn that a run finished, whether it was a completed run, or what final score was shown. The simulator therefore falls back on result.score, which probably isn't the figure the end screens showed. I'll keep end_sequence's return value as the final score and pass it to an optional observer, a function pointer plus a context pointer. This follows the scene and level observers the simulator already installs through a setter, rather than adding a return value or changing play_game's signature. The observer is a file-local pointer that is null by default, so the game itself sees no change.

The call has to come after end_sequence returns, because the score the screens show is what matters. It fires only when end isn't none. The completed flag is end == run_end::completed_run. The simulator has to install and clear the observer next to the others. It takes the final score when a run ended and otherwise keeps result.score. Tests should check that there is one "final" record per run, with the right completed flag and the shown score.